The command-line database tool can create an empty database and add users as separate steps, but it cannot set up a ready-to-use database in one go. If the admin step fails, a half-made file is left behind. It also offers no way to take a backup of a database or to restore one from a copy. I want `init` to create a local database with its first administrator, and optionally sample data, so that it either exists complete or not at all. I also want `backup` and `restore` commands, and the tool should handle the embedded engine as the desktop program does.

Today `run` handles create, add-user, demo, grant, report and the rest, and `main` returns straight out of the try block with whatever `run` or `fail` gives. Creating a usable database means running `create`, then `add-user`, then perhaps `demo`. Each of these is a separate connection, and there is nothing to undo the earlier steps if a later one fails. The blank placeholder picture, Limpa.JPG, is written by a helper private to this file, `writeBlankPicture`. The desktop program needs the same picture when it offers to create a database, so that helper belongs with the shared creation code. I'll delete it here and call `novobanco::gravaFiguraEmBranco` from `create`. That version does not print the stderr warning when the save fails, so `create` loses that message. I'm accepting that.

For `init` I won't chain the existing commands inside the tool. The all-or-nothing guarantee needs to live in one place that both the CLI and the dialog use. `novobanco::cria` builds the file under a temporary name, opens it, adds the user with level ADMINISTRADOR, fills the demo data if asked, and only then renames it into place. On any exception it removes the temporary file. The CLI side only has to parse arguments and pass an absolute path. I'm restricting `init` to local paths because the rename trick only makes sense on a file the process can see. The flags are `--code`, `--name` and `--cpf`, each taking a value, plus a bare `--demo`. A value flag at the end with nothing after it goes to `usage`, and so does an unknown key or any of the three missing. The password comes from one line of standard input, like add-user and grant. If no line can be read, that is an error. I also drop a trailing carriage return so input piped from Windows-style files still matches what the user typed.

For `backup` I want exactly two operands, the database and the copy. A local path is checked for existence first so the message is clear, instead of some engine error. It's then made absolute before going through `paramsFor`. A remote `host:path` is passed through as is, and the copy path is always made absolute. The actual work goes to `copias::faz`, which probably goes through the services manager, since that is what the new services code provides.

`restore` takes the copy first and the target second. The target must be local and must not already exist, because restoring over a live database is not something this command should do. I'm splitting it into `copias::restaura`, which gives back where it actually wrote, and `copias::substitui`, which moves that result into the final path. That way a failed restore should not leave a partial file at the real name. How `restaura` and `substitui` handle their intermediate files still needs checking in that code.

In `main`, `fb::preparaAmbienteLocal("quorvane")` has to run before anything touches the embedded engine, so it goes first, before `uTotal::inicializa` and before the application object exists. `fb::encerraMotor` has to run on the way out whether `run` succeeded or threw. So the early returns become an `rc` variable, and the shutdown call comes after the try/catch. The usage text gains lines for init, backup and restore.

Tests should cover several cases. `init` with a password line should produce a file with one ADMINISTRADOR user, plus sample rows only with `--demo`. `init` on an existing path should fail and leave that file untouched. When `init` is made to fail partway, neither the target nor the temporary name should remain. A missing or dangling flag should give the usage exit code. `backup` of a missing local file should fail with the "não existe" message. A backup followed by a `restore` to a new path should produce a database with the same contents. `restore` onto an existing file should refuse.